The audio thread's cost of handing sample chunks to the analyzer's background thread is too high and too uneven. Each push pays for cache traffic: its fields share lines with the consumer's, it reads the consumer's index every time, and its store into a slot that has gone cold stalls. The current workaround, where the background thread writes into slots ahead of the producer, moves that cost around rather than removing it. Pushes should cost less and vary less, with the ring behaving exactly as before: the same capacity, rejection when full, and no lost or reordered chunks.

Right now push loads readIndex with acquire ordering on every call, computes the next slot with a modulo by capacity, copies the samples, and publishes writeIndex. On each wake the consumer runs drainOnce and then touchAhead. touchAhead writes T{} into the spare sample one past maxSamples of up to touchDistance (128) slots ahead of the producer, so the page is warm before the audio thread stores into it. In the header, wakeEvent, writeIndex, the chunks vector, capacity, readIndex and owner all sit next to each other.

I think this layout is the main cost. Every readIndex store by the consumer, and every signal on wakeEvent, probably invalidates the line holding writeIndex, and the producer reads readIndex on that line every time. touchAhead also has a flaw of its own. The spare sample is a separate object, so nothing races, but it sits right after samples[maxSamples - 1] and probably shares a cache line with it. So the consumer takes ownership of lines the producer is about to write, and the producer has to pull them back across cores. Warming the page on another core does not help the core that does the store.

So I am removing touchAhead, nextTouch and touchDistance and fixing this on the producer side. The producer keeps knownReadIndex, its own copy of readIndex, and reloads the atomic only when next equals that copy, meaning the ring looks full. This is correct because readIndex only moves forward and never passes w. If the cached value is behind the real one, the real one lies cyclically between the cached value and w, so it can only equal next if the cached value already does, and in that case I reload. Slots freed since then were covered by the acquire load that produced the cached value, so reuse stays ordered after the consumer's reads. At startup knownReadIndex is 0 and next is 1, so no load is needed until the first wrap.

After publishing, the producer prefetches the next slot for writing. It prefetches each 64-byte step and also the last byte, so the lines load while the rest of the chunk is processed on the audio thread. That is the core that will store into them. In the header, writeIndex and knownReadIndex, then wakeEvent, then readIndex each get their own line with alignas(64), and chunks and owner stay in front. I am also dropping the runtime capacity copy and using ringSize everywhere. push replaces its modulo with a compare against ringSize, while drainOnce and pendingChunks keep the modulo. __builtin_prefetch is a GCC/Clang builtin, so I still need to check which compilers the project builds with. If MSVC is one of them, it needs a guard.

With nothing writing the spare sample past maxSamples any more, that spare element in SampleChunk can probably go. I need to check whether anything else depends on it before I change the struct. I also need to check that ringSize is usable everywhere capacity was.

The tests should pin down the observable behaviour of the ring. A push into a full ring must return false and write nothing. After the consumer drains, pushes must be accepted again across the wrap, including when the cached index is stale. pendingChunks must count correctly on both sides of the wrap. With a real producer thread and consumer thread running together, every accepted chunk must reach processChunk once, in order. A timing benchmark that looks at quantiles of push time, not only the mean, is the right way to show that the spread has narrowed, and I would report only what it actually measures.